TFolderBox::RegisterClasses registers two window classes, the box and its popup, and spells out the same register-once routine twice. The only real differences between the copies are the class name, the window procedure and the background colour. The duplication makes the function harder to read. It also invites drift if one copy is edited and the other is not. I would like the registration written once and used for both classes, with no change in behaviour. The box should still get the button-face background and the popup the window background.

Right now RegisterClasses gets the module instance and handles each class in turn. It calls GetClassInfoExW on the class name, and if the class is not yet registered it resets the WNDCLASSEXW and fills in cbSize, the procedure, the instance, the arrow cursor, a system colour brush and the class name before calling RegisterClassExW. The two blocks differ only in kBoxClass/BoxProc/COLOR_BTNFACE versus kPopupClass/PopupProc/COLOR_WINDOW. Together they also share one WNDCLASSEXW, which works only because each block resets it.

I'll pull this into a file-local helper in an anonymous namespace. It takes the instance, the class name, the WNDPROC and the system colour index, and it returns early when GetClassInfoExW finds the class already registered. Each call gets its own struct, so the reset becomes just a fresh start and not something correctness depends on. I'm deliberately not turning this into a table of class descriptors or a general registration utility. Two call sites don't justify that, and keeping the helper private avoids widening the module's interface. The helper has to take the colour index rather than a brush, because GetSysColorBrush is what the current code uses and it must keep being called per class.

The edge cases stay as they are. Repeated construction must not register again, and a failed RegisterClassExW is still ignored as it is today. I'm not adding error handling in a refactor. Nothing outside this function needs to change. The existing window tests that open the main window exercise both classes, and they should keep passing without changes. If anything is added, a check that creating two folder boxes in one process still works would pin down the register-once path.